A manifest fetch that gets a success status other than 200 or 304, such as 201 or a v2 204, is not treated as a clean failure. The player should reject such answers as breaking the manifest contract and report the real HTTP status. Then an odd but complete server answer is not confused with a broken transport.

In fetchManifestOn, once the modified/not-modified paths are handled, anything left goes to failureOf with the manifest mint kind. That helper is probably built for error statuses and faults. A 2xx answer that isn't one of the recognised cases, like a 201 with a JSON body or a 204 on the v2 route, lands there with answer.ok true. It then probably comes out with a misleading code, or without the status attached. I'll add a guard right after the modified branch. Any remaining ok answer resets lastManifestDecision_, sets code manifest_contract_invalid and the answer's status, and emits manifestFailed with the reply's error string. I'd rather do this than teach failureOf about successes, since failureOf is shared with other mint kinds.

The tests get a 201 row on the legacy route and a 204 row on v2, both expecting failed with manifest_contract_invalid. I'll also pin that a fault-free reply reports its own status, both in the signal and in lastManifestDecision(). Broken replies like a mid-body drop stay exempt.